When the snapshot merge records a result row, its writer gets only the file's name, not the snapshot file itself. Rows therefore cannot carry anything else the merge already knows about that file. The writer should work from the whole file record. The comparison output interface should also belong with the comparison code, not the command-line layer.

Today `SnapshotMerge::Write` takes a `ResultTable`, the folder, and a bare `std::string_view` name. Every caller in `CopyRest`, `MergeFolder` and the change reporting already holds a `SnapshotFile`, so it must pull the name out before calling. Anything else on that record is dropped at this point. I will change the parameter to `const SnapshotFile&`. Write can then take the name itself, plus whatever else a row probably needs. Adding more string or number parameters beside the name would be the obvious alternative, but each new field would widen every call site again. Passing the record by const reference costs nothing and keeps callers unchanged as needs grow. The definition and all callers have to be updated together, which is probably most of the source file. The small `Going`, `StoppedOutcome` and `FailedOutcome` helpers become single-line bodies with the same behaviour.

Separately, the compare sinks now include `CompareOutput.h` from `compare/` instead of `cli/`, so the header moves and every other includer still needs a look. The now-unused private `PrintTable` declaration is dropped from the printer class. A test should check that written rows still carry the same folder and file name as before, for copied-through rows as well as merged ones.